The benchmark tools fall back to corpus directories under /tmp/veltra-corpus when no corpus path is given, but bench/make_corpora.sh is meant to put corpora under /tmp/veltra-corpora. The defaults and usage comments should match, so running a benchmark without arguments finds the corpora that were built.

When bench_parse_memory gets no arguments, it fills corpora with /tmp/veltra-corpus/py and /tmp/veltra-corpus/ts, and its header comment gives the same paths. The corpora now live under /tmp/veltra-corpora, built by bench/make_corpora.sh, so a run with no arguments probably finds nothing where it looks. I could make the tool refuse to run without arguments, but the other benchmark tools also use defaults. Keeping defaults and changing only the root directory is the smallest fix, and it keeps the tools consistent.

Both the usage comment and the literal in main need the new root, or they will disagree again. The same rename applies to bench_extract, bench_query, bench_discovery (whose default becomes /tmp/veltra-corpora/discovery) and to the history-repo note in bench_enrich. I should check that make_corpora.sh really writes the py and ts subdirectories. No test covers these defaults, so a manual run with no arguments is the check.